In the printed trip list, trip numbers run into the dates: read back from a PDF, "1" and "2005/07/01" come out as one word, "12005/07/01". Pages also don't say whose listing it is, there is no totals line, and the tax-rate listing prints pages of headings for empty slots. The columns should read as separate words.

Today the trip number is right-aligned at one five-digit width from the left edge. The date is right-aligned so that it ends at DateRightEdge, which is 3f − f/5. A date is about two five-digit widths long, so it starts too close to the trip number and the two read as one word. The "  Date" heading uses leading spaces to line up over that right edge. I'd rather not tune that offset again. Instead I want the columns laid out from one place: the trip number ends at f, the date starts half a width after it, and the State column moves out to 4f, so there is a real gap on both sides.

Moving the State column also moves everything to its right. The unit test's "Distance (Mil)" heading therefore shifts by one more f: 50 + 400 + 600 instead of 50 + 300 + 600. The date heading becomes plain "Date". The trip-line position check should stay as it is. A PDF read-back test with -layout should pin down that trip numbers and dates are separate words and that the totals come out right. The totals line and the trimmed tax-rate page count also change the line counts in the printing setup code, so that code needs updating too.